The small SQL helper that runs parameterised selects and updates, reads keys and text from result rows, and wraps work in a transaction carries the workflow prefix ("wf"), but most of its callers have nothing to do with workflow: accounts-payable write-off cancellation, title deletion, RM priorities. That name suggests a dependency on the workflow module that doesn't exist and makes the helper look module-specific. It should be named and included as part of the shared kx framework layer, as `kxsql`, with every caller moved over and behaviour unchanged.

In this file everything that touches the database without a dataset goes through `wfsql`. `BaixaTravada` and `TituloTravado` lock rows with `wfsql::Select` and a `WITH LOCK` suffix and return `wfsql::TRow`. `Cancela` reads keys through `wfsql::Key` and writes the cancelled write-off and recomputed title with `wfsql::Exec`. `CancelaCheque` and `LiberaChequeTerceiro` use `wfsql::Grava` to wrap their statements. `EstornaTitulosOrigem` and `BaixaPorDevolucao` open a `wfsql::TTransacaoPropria`. None of this is workflow logic. It is the payables module using a general-purpose SQL helper that happens to be named after the workflow code.

The problem is the name, not the behaviour. The helper sits next to `kxconnection.h`, `kxdataset.h`, `kxexception.h` and `kxfield.h`, and its calls catch `EKxDatabaseError` and pass `TKxConnection*`, so it is framework-level code. The RM DAO and the title-deletion code use it the same way. Only the task manager is real workflow code, and even there the helper is just plumbing beside `wfprocessohandle.h`, which keeps its prefix because it really belongs to workflow. Leaving the `wf` prefix tells every reader that the finance code depends on workflow, and it invites someone to put workflow-specific logic into a helper the whole system relies on.

I considered keeping the old header as a forwarding include with a namespace alias, so callers could move gradually. I'd rather do a clean rename: the header becomes `kxsql.h`, the namespace becomes `kxsql`, and every caller changes together. An alias leaves two names for one thing indefinitely, and grep-based reasoning gets worse, not better. The number of call sites is mechanical to handle, and the compiler catches any that are missed, so a single sweep is cheap and leaves nothing half-migrated.

Nothing about semantics should change, and I want that to be obvious. The SQL text, the `:B`, `:T`, `:C` parameter names, the `WITH LOCK` retry path that re-reads without the lock to tell a prior cancellation from a conflict, the `IsUpdateConflict` rethrow, and the `SitCPagCancelado` checks all stay exactly as they are. Only the qualifier on `TRow`, `Select`, `Exec`, `Key`, `Text`, `Grava` and `TTransacaoPropria` changes. I need to be careful in the multi-line `Select` and `Exec` calls: the continuation lines were aligned under the old call, and since both prefixes have the same length the alignment survives untouched, which keeps the change narrow.

Besides this file, the helper's own header and source move to the new name. The build definitions that list source files probably need updating too; that needs a look. Every includer changes as well: the title-deletion and bank-situation code, the task manager, and the RM DAO. I'll search the whole tree for `wfsql` afterwards, including tests and any precompiled or generated headers, so no stale include survives and the old header can actually be deleted.

For verification, the main check is that the project builds with the old header gone, so any missed reference fails loudly. Beyond that, the existing behaviour of write-off cancellation should be pinned down: a write-off already cancelled elsewhere still raises "Baixa já cancelada!", and a concurrent change still raises the title-altered error. Reversing titles by origin should still skip cancelled titles, and taking over a task twice should still be refused. Any tests that already cover these paths should pass unchanged. That is the evidence that this was purely a rename.